When the user's editor replaces one of the merge's temporary files during a merge, the message says only that the file "was replaced while it was open". It does not say what now stands at that name. The user can't tell whether a symbolic link, a file with other names (a hard link to a workspace file) or a directory took its place, or why the merge removed it or left it.

The message should name the kind of replacement, keep the existing explanation of what was done, and still be given once. The merge's answer, the workspace file and whatever the link led to must stay untouched, as now.

Today the message for a replaced temporary is a single fixed sentence. In the test `ATemporaryTheEditorReplacedIsRemovedNotFollowed`, every link and hard-link row expects one string, "was replaced while it was open; what stood at its name is removed, not followed." The directory row expects "was replaced while it was open; it is left as it stands." The rows cover the result and theirs replaced by a symbolic link, the same two replaced by a hard link to `other.txt`, and the result replaced by a directory. The expected answers are dm-No or dm-Yes, and the entry counts are 2, or 3 for the directory.

The merge service already has to know what stands at the name in order to decide between removing and leaving it. So the message can name that kind rather than hiding it. I want three phrasings: "was replaced by a symbolic link", "was replaced by a file with other names" for the hard-link case, and "was replaced by a directory". Each is followed by the existing tail, which now starts at "while it was open". I won't add a separate second message for the kind. The test still expects the user to be told once, so the kind has to sit inside the same sentence. The service side probably already classifies with something like lstat and a link count, but the message-building code still needs a look to see how the reason reaches the text.

There is an ordering question. If the editor's temporary is both a symbolic link and something else, the check has to look at the name without following it, so the link case has to win. The hard-link case is a regular file whose link count is above one. The directory case keeps its "left" behaviour. The comment should also say that the refusal happens as the editor ends and that the message names the replacement.

In the test, `told` becomes a `std::string` so each row can join its kind prefix with the shared tail. `removed` and `left` lose their leading "was replaced", and I add `byALink`, `byOtherNames` and `byADirectory`. The test should pin down the exact full sentence for each row. That way a mix-up between hard link and symbolic link, or a double message, fails. The answers, the entry counts, and the file reached through the link should stay as they are.